Each test area keeps its own recording message sink: the firmware fixture borrows one from the protocol fixture, and the model, text-field and session host tests each define their own. The copies differ slightly. The tests should share one recording sink, so that they record and query posted messages the same way.

The firmware fixture includes protocol/protocol_fixture.h only to get RecordingSink and PostedMessage. That pulls in frame format, command and reply helpers that the update tests don't need. ShownMessages then filters Only(UM_SHOW_MESSAGE) by hand and casts each wParam to TextId. The other copies differ a little. The model test's sink drops lParam and offers Taken(). The text-field test reaches into m_posts directly. The session host has its own PostedMessage with defaulted members. I'm moving all of these to one shared sink in test_support, support/recording_sink.h, and pointing each fixture at it.

For the firmware fixture, that means including the shared header, using test_support::PostedMessage, and letting ShownMessages delegate to a Shown() helper on the sink. The shared sink has to keep Messages, Only and Clear, and probably Shown, and it needs to stay thread-safe because messages may be posted from any thread. Other suites that still call Taken() need a look. The existing firmware tests comparing ShownMessages should pass unchanged. The header's opening comment also gets a line noting that updates over a bus add the session host, upgrade_bus_fixture.h.